The output pipeline and keyboard handling reach straight into the whole view object for everything they need: options, the line store, selection indices, capture, macros and sending to the host. That makes them hard to test or reuse on their own. They should depend only on what they actually use, and the existing tests should keep checking the same behaviour.

Right now OutputPipeline holds a reference to CTolvekView and reads v.m_bQuit, v.m_options, v.m_doc.m_lines and v.m_app, calls v.m_capture.AutoWriteCapture() and v.m_interp.LineRewritten(). Keyboard does the same: v.m_app.m_mapMacros, v.SendToHost and v.ShowText. I am narrowing both. OutputPipeline takes a LineStore, COptions, the app, a SelectionModel and a small Port that answers Quitting() and runs BeforeLinePrefix(). Line change and rewrite notifications go to a list of LineObserver objects instead of naming the interpreter. Keyboard takes a KeyboardPort plus the line store, output, selection, options and macro table. I choose narrow ports over a generic callback bag because they keep each dependency named and easy to fake.

The selection indices move out of the view into m_selection. Every test that touches m_iSelStart or m_iSelEnd then reads them through m_selection. That covers the trim test here and the keyboard selection tests. The checks themselves stay the same. In particular, after trimming, the selected indices must still point at the same text. I also need to make sure the view wires up the observers and the ports, so capture and interpreter updates still fire.